The web build depends on Emscripten's emulation of immediate-mode GL, which works only for an EGL-made context and forces the -sLEGACY_GL_EMULATION link flag. The drawing code's OpenGL 1.1 should reach WebGL 1 through the project's own translation layer instead, and the platform's header comment should say so.

Today the header comment on WebPlatform says the GL context is WebGL 1 made through Emscripten's EGL, running under Emscripten's immediate-mode emulation. It also lists -sLEGACY_GL_EMULATION among the needs, beside -sASYNCIFY, -lEGL and html5.h. Once gl/ translates the OpenGL 1.1 calls onto WebGL 1, that emulation is no longer what carries the drawing. So I want the comment to say that gl/ does the translation, and the flag to drop out of the needs. The context is still made through EGL, and ASYNCIFY is still needed for the wait at each present, so both stay.

The work itself lives in the GL half of the platform. swapBuffers has to flush the frame's gathered quads to WebGL before eglSwapBuffers. The pixel format can drop its depth buffer, because nothing drawn through gl/ tests depth. I still need to check that the build files drop -sLEGACY_GL_EMULATION. A test should pin down that a frame's quads appear after the swap, and that a format asking for depth is still granted.